The department-store sub-type box index and the digit a print form type gives it are declared in the data-import read layer. They are used from several places that are not import-specific. They should live with the slip model, so every user refers to one shared definition rather than an import-local alias.

Today SlipBuilder::setPrintForm calls subTypeDigitOf and uses SubTypeBoxIndex unqualified. Both resolve through the dataimport header, which declares SubTypeBoxIndex = 24 and pulls in slipmodel::subTypeDigitOf with a using-declaration. The rule itself (types 0..6 give "0".."6", type 15 gives "7", anything else gives an empty string and the box is left alone) already belongs to the slip model. Only the box constant and the alias are stranded in the import layer. I am dropping them there and relying on slipmodel::SubTypeBoxIndex and slipmodel::subTypeDigitOf, which probably need the constant moved into the slip catalogue header. I could keep the using-alias, but it hides where the definition lives.

Every caller has to be qualified: setPrintForm here, SlipBoxes::write, CsvSource::values and the item-box-map test. Behaviour stays the same. setPrintForm still skips Fnc_SetHead1Text when the digit is empty. The existing subTypeDigits test, now calling the slipmodel version, still pins 0, 6 and 15 against the unmapped 7 and -1.